Importing links from another database adds each new entry to the index one at a time. This affects both the event-to-document links and the address pairs. On large imports that is slow. The result must stay exactly what those one-at-a-time additions give: each new entry sits after the existing entries with the same first code, and new entries keep their import order. The index must still match what a rebuild from the records produces. A pair that appears twice in the source must still be imported only once.

The header already has a one-pass merge, MergeIntoIndex, that reproduces InsertInRun for single codes placed by a key. The link indexes are different. The document-link table keeps triples of event, document and link code. The address table keeps pairs. Both are ordered in runs of their first word, and the header says the order is the signed first-word order of LLongComparator. Today ImporterLiens calls AjouteLien for each pair. The document-link Importer calls EcritData per record, which probably indexes each record as it goes. I need a second merge that works on packed items of a given word count. It should compare first words the same way, as the signed difference of two unsigned words. It should also leave existing runs untouched.

My plan is to sort the positions of the new items stably by first word with StableSortGuarded, so items that share a first word keep the order given. Then I walk the existing index once. Before each existing item I emit the new items that sort strictly before its first word, then I copy the existing item's words. Anything left over goes at the end, and BulkLoad rebuilds the index. Because new items are emitted only when they sort strictly before an existing item's first word, a new item lands after every existing entry of its own first word, which is what InsertInRun does. An empty list or a word count of zero returns without touching the index. Any trailing partial item is ignored.

Callers change as well. The document Importer now writes records with EcritDans and no indexing, so IDDuLien cannot see pairs this import has already brought in. I keep a set of those pairs to skip duplicates. After the merge I call NoteAdded for each entry, and the count becomes the number of entries. ImporterLiens gathers its pairs and merges once. Tests should check three things: a duplicate source link is skipped, new entries follow an event's own existing entries, and the merged index is byte-for-byte what ReIndex gives, with the address pairs still in runs of their first code.